Importing a large workbook takes too long and uses too much memory. Every shared string and every text or error cell becomes its own heap string. Reading a sheet row by row searches the whole cell list again for every cell. The text of each cell is also copied out again on every read. Imports of big registers should need far less memory and read cells in close to linear time. The values each cell returns must stay exactly the same, and so must the reported count of used rows.

Today `SheetData` keeps its own texts in a `std::vector<std::string>` and refers to the workbook's shared strings through a `shared_ptr` to another vector of strings. So a workbook with many unique strings pays one allocation per string, plus vector slack. `pool` takes a `std::string` by value, and `addText`/`addError` move strings in, so callers have to build a `std::string` first. `value()` runs `std::lower_bound` over the sorted cells on every call. Then it switches on `Stored` to fill a `CellValue`, and it copies the text out of the vector.

The import walks each sheet row by row and column by column. It asks for key after key in ascending order, which is exactly the order `cells_` is sorted in after `finish()`. That makes the binary search wasted work in the common case. I want a cursor: remember the index just past the last hit, and if the requested key sits there, use it directly. Otherwise fall back to `lower_bound`. On a miss the cursor moves to the insertion point, so a run of empty cells does not break the sequential path. Random access stays correct because the fallback always exists. The cursor is mutable state inside a const method, so I still need to check that no two threads read one sheet at the same time.

For storage I am moving both the shared strings and the sheet's own strings into a pooled table. The table is appended to, shrunk once when loading ends, and hands back `string_view`s by index. The BIFF shared-string reader then builds that table directly instead of a vector. `pool`, `addText` and `addError` take `string_view`. I am also adding a single `add` entry point that takes the stored kind, number, shared index and text, so a reader can forward a parsed cell without choosing among the helpers. Its shared-text branch still goes through `addSharedText`, so an out-of-range shared index is rejected exactly as before.

Building the `CellValue` moves into one helper that takes kind, number, text and the 1904 flag, and `value()` only resolves the text view. That helper has to match the old switch exactly. Number gives Number. DateSerial gives the same result `dateCellValue` gave, honouring `date1904_`. Own and shared text give Text, logical is true exactly when the stored number is non-zero, Error carries its text, and FormattedEmpty stays empty. Once the helper owns the date conversion, the `serial_date.h` include here is no longer needed.

The used-row count needs care. Right now `finish()` takes the first and last rows seen in the cells. It uses the declared range from `declareUsedRows` only if that range covers both, and it reports 0 for an empty sheet. I am moving this into a small row tracker member that is fed the first and last seen rows and reports the count. Declarations probably also feed it, in place of `declareUsedRows`. I have to confirm the header and every former caller of `declareUsedRows` keep that rule: an inconsistent declaration is ignored, and an empty sheet counts zero. Since no cells are seen, the empty-sheet case now rests entirely on the tracker's default.

Tests should check that every stored kind reads back the same value as before, including date serials in both date systems. Reading a sheet in ascending order, in descending order and at random positions, including empty positions and positions past the last cell, should all return the same results. An out-of-range shared index should still be refused. The used-row count should follow the declared range only when it covers the seen rows, and should be zero for an empty sheet. The shared-string table from a BIFF stream with no SST records should be empty and should not break lookups.